The virtual-desktop test harness carries helpers that nothing uses any more. These are the screen-size setter, the accessor for the other program's window handle, the drawable read-back, and the class-name lookup. The emulated API layer also has a GetUpdateRect with no caller. Each one is surface that has to be kept in step with the core and looks like a supported hook when it is not. The harness interface should offer only what the tests actually rely on.

The header declares VdeskSetScreenSize, VdeskOtherWindow, VdeskReadDrawable and VdeskWindowClassName. Their implementations are thin. The first forwards to CoreNotifyScreenSize. The second casts otherWindow. The third checks the native window's size and calls VdeskReadSurface into a temporary vector before copying. The last wraps GetClassNameA with a static 256-byte buffer. VdeskOtherRealizesPalette is the one in-file caller of VdeskOtherWindow. I'll inline the reinterpret_cast of otherWindow there so palette broadcasts still carry the same wParam. The windowing layer's GetUpdateRect, which reports invalidRect when the record is invalid, seems to lack callers too, and it goes in the same sweep. I'm keeping VdeskPresentedFrame, VdeskSetFrameCapture, VdeskSystemPalette and VdeskLocalAllocCount, since tests use those.

I still need to grep the test sources and any other backend for each removed name before deleting. A leftover reference would be a link error, not a silent change, so the build is the check. CoreNotifyScreenSize and VdeskReadSurface may end up with fewer callers. I'll check whether they are still reachable elsewhere rather than remove them blindly. No new test is needed. The existing palette tests should still pass and should confirm that the other program's handle still reaches CoreSetSystemPaletteEntries unchanged. A full build of the test suite should show that nothing depended on the dropped functions.